The source backup loses content when a folder inside the blog workspace holds a git repository of its own, for example a theme cloned with git. The backup records only a pointer to that repository's commit, not its files, so restoring from it gives an empty folder. The backup should store the actual files of such folders and say that their history is not kept. It should leave real submodules and ignored folders alone. It must never include the generated site, the private state or the manager page, even when one of these is a link. Messages it prints should not reveal passwords in addresses.

Today SourceBackup::Commit makes sure the repository and .gitignore exist, then runs git add -A on the whole workspace and goes on to read the status. When git meets a subfolder containing a .git folder or file, it does not walk into it. It stores a gitlink, an index entry of mode 160000 that names a commit in that inner repository. A backup pushed elsewhere then has no files for that folder at all. This hits themes that users clone with git. A second gap is the generated paths. The ignore rule like "/public/" matches only a folder, so a link named public passes through git add. Anything an earlier backup let in also stays tracked.

The obvious fix would be to delete or rename the inner .git before adding. That touches the user's own repository, so I won't do it. Instead I rely on how git decides: once the index already holds a path under a folder, git treats that folder as an ordinary tracked directory and walks it. So for each embedded repository I put a placeholder index entry at folder/.tarn-embedded-repository, pointing to the empty blob from git hash-object -w /dev/null. No such file exists on disk, so git add -A removes that entry again in the same step, while the real files go in. If a gitlink already exists from an earlier backup, I first drop it with update-index --force-remove.

Finding the folders is a std::filesystem recursive walk from the workspace. I use skip_permission_denied and never follow links. I stop descending at every .git, recording its parent only when the depth is above zero, so the workspace's own .git is not counted. I also stop at the entries of Workspace::kGeneratedPaths, which must exist as a list next to kSourceFolders. For each folder found I run ls-files -s with --literal-pathspecs, so odd names are not read as patterns. If the folder is already tracked as a plain folder, git walks it anyway. I skip folders listed as a submodule path in .gitmodules, matched with --fixed-value, and folders that git check-ignore says are ignored. A failure reports the folder by name. Each folder I convert gets a Notify line saying its files are backed up but not its history.

If git add itself fails, I remove the placeholders from the index with rm --cached --ignore-unmatch, so a failed run does not leave stray entries behind. After a successful add, LeaveOutGeneratedPaths runs git rm -r -f --cached --ignore-unmatch over kGeneratedPaths. This catches a public link and anything committed earlier.

Other pieces move along with this. Run switches to GitDeployer::RunStreamed. I expect that wrapper scrubs passwords from streamed output, but I still need to check that. Notify passes its text through GitDeployer::WithoutPassword. WithoutPassword therefore has to take any text and mask every "scheme://user:pass@" inside it, not a single URL. GitDeployer's own Notify then does the masking, so SetRemote no longer calls it directly.

Tests should cover several cases. A nested clone with files ends up as blobs in the commit, with no 160000 entry and no placeholder. An existing gitlink gets converted the same way. A declared submodule and an ignored nested repository are left untouched. A repository inside public is not searched. A symlink named public is not committed. When git add fails, the index holds no placeholder. A notice containing a URL with a password shows "***" in its place.